The update-check tests each teach the simulated update server the same four service endpoints: internet check, latest version, file list and installer download. New tests for the version-check windows and the start-up check need that same "service is up" setup. It should be set up once, so the tests do not drift apart.

Right now CheckFixture::serve registers four answers on the UpdateServerSim by hand. enableinternetcheck.php answers OK, getvelmoraver.php answers the version, httpfilelist.php answers the list, and httpdnld.php answers the installer, all under /versions/VELMORA2021. The new GUI tests for TfiNewVer, the progress window and the start-up check need exactly this setup too. Copying the four paths into another fixture would let the endpoint paths diverge. So I am moving the setup into the simulator as UpdateServerSim::offer(version, fileList, installer), declared next to answer(). serve keeps its defaults, kFileList350 and a 5000-byte installer, and passes them through.

The installer SimAnswer is still moved, not copied. Tests that want a failing endpoint can still call answer() afterwards to override a single path, since answers_ is a keyed map. No test should change its behaviour. The existing check tests are what pin this down: their request targets must stay the same.